The special-characters picker cannot be built together with other sources in one combined translation unit. Its file-local row constants use generic names that probably also exist in other files, so the names collide. The picker should build cleanly in that setup, and its row handling should behave exactly as it does now.

Today the picker keeps its row indices in an anonymous namespace: kDateRow is 6, kShortDateRow is 7, kLocationRow is 8 and kFirstSetRow is 9. After an earlier block, didSelectRowAtIndexPath sends a command for any row below std::size(kCommands). After that it sends the date or the short date for rows 6 and 7, starts a location lookup for row 8, and otherwise pushes a character set offset from kFirstSetRow. An anonymous namespace only keeps names apart per translation unit. When several sources are compiled as one unit, probably in a unity build, a generic name like kDateRow or kLocationRow can clash with a same-named definition elsewhere. Which file it clashes with still needs a look.

I could wrap the constants in a named namespace or keep this file out of the combined build. Giving them a picker-specific prefix is smaller, though, and matches how isDigit, ControlWord and kParagraphs are being renamed elsewhere. I rename the three row constants and their uses in didSelectRowAtIndexPath and keep their values. kFirstSetRow keeps its name unless it turns out to collide too. A test should pin down that row 6 sends the full date, row 7 the short one, row 8 starts the location lookup, and row 9 pushes the first set.